The routine in the Reader that turns one JSON object record into a Rhino object has become one very long function. Its type dispatch for mesh, brep, box, sphere, cylinder/cone, planar surface, polyline, instance and clipping plane, plus the user-data loop, all sit inline in a single if/else chain. That makes it hard to read and review, and adding a type means editing the middle of it. Please split it into small, separately readable pieces. The accepted JSON, the objects produced and every error message must stay exactly the same.

Today the Reader builds a `Built` from a JSON record in one method. It computes the attributes with `AttributesFrom`, reads `type`, and then runs a long if/else chain. In that chain each branch validates its fields, throws `ModelError` with a `where`-prefixed message, and assigns `built->object`. A local lambda `brep_object` wraps an `ON_Brep*` in a `CRhinoBrepObject` and throws "the shape is degenerate" when the pointer is null. After the chain, a loop over `user_data` creates each class by id, reads it from a base64-decoded `ON_BinaryArchive`, and appends it to `built->user_data`. The method mixes three concerns: dispatch, per-shape construction, and user data. Every new shape type makes it longer.

I will pull each branch out into a free function next to `AttributesFrom`. The lambda becomes `BrepObject(brep, a, where)`. The pure geometry builders `BoxFrom`, `SphereFrom`, `CylinderOrConeFrom` (with a `cylinder` flag, since the two share every check) and `PlanarSurfaceFrom` return `ON_Brep*` and leave the wrapping to `BrepObject`. That matches how `BrepFrom` already works. `PolylineObject`, `InstanceObject` and `ClippingPlaneObject` return the finished `CRhinoObject`. The instance lookup needs the document, so it takes `CRhinoDoc&` explicitly and does not reach into the Reader. The user-data loop becomes `ReadUserData(j, where, built)`. Inside the class, a private `Shape` method keeps only the dispatch. It stays a member because the mesh branch needs `folder_` and the instance branch needs `doc_`. Each branch returns early, and the final line throws the unknown-type error.

I could have kept everything as lambdas inside the method, or turned each shape into a Reader member. Lambdas would leave the function just as long. Members would hide which pieces depend on Reader state. Free functions with explicit parameters make it plain that only mesh and instance touch that state. A registry of type names mapped to factories is more than ten types need, and the early-return chain reads as easily.

Several behaviours must survive unchanged. The null check on the `ON_Brep*` now lives in `BrepObject`, so a degenerate result from any creator still yields the same message. Order of evaluation matters too. The attributes are still computed before the type is examined, so attribute errors still win over shape errors. User data is still read only after the shape succeeds. In `ReadUserData`, the `made.release()` happens only after a successful read, and the pointer goes straight into `built.user_data`. That means the comment about ownership on failure still holds: records already read are owned by `built` when a later one throws. Unknown classes and non-`ON_UserData` classes are still skipped silently. In `CylinderOrConeFrom`, `capped` still defaults to true and the axis still defaults to +Z.

Nothing outside this file should need to change, because the Reader's public entry point keeps its signature and its return value. It is probably worth a quick check that none of the new free function names clash with existing helpers in this file.

Tests should pin down behaviour rather than structure. Each type should round-trip to the same object kind. The error texts need checking: zero-volume box, non-positive radius, zero axis, zero normal, single-point polyline, unknown definition, degenerate clipping plane, and unknown type. Instances should resolve both by uuid string and by name. For user data, an unknown class should be skipped, and a corrupt payload should give the "cannot be read" error without leaking earlier records.